Several places hand-roll the same loop to cut a string into pieces at a separator: the group-file check in `in_group` (lines, then comma-separated members), the data-set list parser and the series field-name parser. Each copy does its own index bookkeeping, which is easy to get subtly wrong. The splitting should live in one shared place and behave the same everywhere.

Today `in_group` walks the group file with an `at` index, finding each '\n' and stopping once `at` reaches the text size, so a trailing newline yields no extra empty line. It then scans the member field after the third colon with a second loop. That loop runs while `m <= line.size()`, so an empty member list or a trailing comma yields one empty member, which is harmless because it is compared to `pw_name`. The data-set and series-field parsers repeat the outer pattern with ',' and a `start`/`end` or `start`/`stop` pair. I am putting a shared splitter in a common header and replacing all of these loops with a range-for over its result. Each body then reads as "for each piece", and the index updates at the bottom of the other loops go away.

Before I rely on it, I need to confirm how the splitter handles empty input and a trailing separator. The outer loops produced nothing for an empty string and nothing after a final separator. The parsers in particular must not start rejecting "a," or an empty list. A test should pin down these cases: a group file with and without a trailing newline, a member match in the middle and at the end of the list, a primary-gid match, and a missing group still returning -1.